When a combo box's drop-down list closes, keys typed just after it (for example the arrows, then Enter or Tab) can go missing, because the display still sends them to the list's window, which is already gone. The list should close without losing any keystrokes, so quick typing still reaches the dialog.

Right now the PopupWindow destructor releases the root's pointer grab with XUngrabPointer and then calls SDL_DestroyWindow at once. The display has given the list's window the keyboard, so keys it sends there before the dialog takes the focus back are lost. My plan is for the drop-down code to hide a closed list's window and keep it for a while, rather than destroy it. For that, PopupWindow needs a Hide that releases the pointer and calls SDL_HideWindow. The release logic moves into a private Ungrab, shared by Hide and the destructor, and Ungrab also clears grabbed_. A hidden flag makes GrabPointer do nothing, so a retired list cannot take the pointer again.

I avoid a timer or special handling inside PopupWindow itself. The retire-and-expire bookkeeping belongs to the drop-down code, which knows which dialog owns each list. A test should type Up, Up, Return, or Down, Escape, and check that the combo box ends on the selection those keys lead to.